When the program shows one of its message boxes on Windows, the system lays out the buttons for its own captions. The program then swaps in its own captions and font. Some of these, such as the Japanese ones, are wider than the system's, so a button can end up too narrow and its caption gets clipped. The headless rendering of the same box has no such problem. The buttons should be wide enough for the captions the program gives them and should sit centred in the row as the headless picture shows, with the box growing if the row no longer fits. A test should catch any clipped button.

Today the CBT hook on HCBT_ACTIVATE walks the plan's button ids, sets each button's caption from ButtonCaption, and applies tMessageBoxFont. It never touches the button geometry. The buttons keep the width the system picked for its own captions, so a longer translated caption overflows. The existing test, MessageBoxesShowTheDialogsButtonsInOrder, checks only the order, the default button, the result of each button, and the text. It cannot see clipping, so I'm extending the test first. BoxPresser already lists the buttons left to right from the "#32770" window. For each one I can measure its caption with DrawTextW and DT_CALCRECT on the button's own WM_GETFONT font, then compare that against the client width. If the caption width plus a small margin of 4 exceeds inside.right, the caption goes on a `clipped` list. The test then expects that list to be empty and names the first offender in the failure message. Buttons whose caption measures zero are skipped, since they carry no text to clip.

For the fix, the obvious place is the hook itself, right where the captions are set. But Wine activates the box while it is still laying it out, so anything I move during HCBT_ACTIVATE can be undone by the later layout. So I subclass the box's window procedure at activation and post a private message, WM_APP plus an offset. That message only arrives once the modal loop runs, which is after the layout is done. The subclass handles that one message by restoring the original procedure and fitting the buttons. It also restores on WM_NCDESTROY, so nothing dangles if the box closes first. Guarding on !tMessageBoxProc avoids subclassing twice.

The fitting step measures every plan caption in the chosen font and keeps the widest. It reads the first button's width, and the gap between the first two, falling back to a third of the width for a single button. It hands those to FitMessageButtons along with the client width. Sharing that routine should keep the placement consistent with the headless picture, though I still need to look at how the headless side calls it. If the returned row has grown, the box widens by that amount and shifts left by half of it so it stays centred. Then each button is placed at firstLeft plus i times (width plus gap), keeping its original top and height. If any plan id has no dialog item, I bail out and leave the system layout alone.

The test covers every button set the program uses, from mbOK to the three-button Yes/No/Cancel. So it should pin down the clipping, and it also confirms that the order, the default button, and the results survive the repositioning.